The editor's drawing of its window, including the guitar-EQ graph, the knob readouts, the gain-reduction meter and the mode labels, cannot be tested without rendering pixels. Today paint only fills the background. The idle-repaint check also compares a loose list of raw control values that does not clearly match what actually gets drawn. I want the drawn picture to come from one explicit state, so that tests can read it as data. A repaint should happen exactly when that state changes.

Right now the editor keeps a private Shown struct. It holds a vector of every binding's slider value or toggle state, plus the gain reduction, the expanded flag and the light flag. currentlyShown fills it, and repaintWhatChanged compares it against the last snapshot to skip idle repaints. The paint override only fills the background colour under a SkinScope. Because the snapshot is an untyped vector in binding order, nothing ties it to what paint would draw, and the richer drawing I want to add has no state to read from. I am moving the drawing into a separate unit built around hollvane::EditorPaintState. That state holds named fields: skin, post/LR modes, expanded, palm mute, the knob values, nine EQ node values with the HP/LP ranges, and the meter. The drawing itself becomes a pure function that turns the state into a list of paint items.

In the header, Shown and currentlyShown go away. The shown member becomes an EditorPaintState, and a public paintState() reads the controls into it. Paint and the repaint check then share one snapshot, so a window whose snapshot is unchanged really does look the same. paintState has to be public so tests can build the state from a real editor. For the same reason, eqNodeSliders() exposes the nine hidden EQ sliders in graph order: HP, the bands, then LP. Tests can then drive a node and check eqNodeHeight and the items it produces. Paint has to be reimplemented elsewhere, probably on top of the item list. Tests should pin down that an idle tick with nothing changed repaints nothing. They should also check that the EQ node order matches eqNodes.